The render command's options are stricter than the way VJs talk and out of step with the plug-in. The default tempo is 128 bpm, while the plug-in's Manual BPM defaults to something else. The size must be written as WxH. Speed only accepts its exact word, and intensity only accepts a bare number. The language option is called --language, but people type --lang. I want these to work: speeds written as factors (2, 2x, 1/2, 0.5), intensity as "150%", sizes by name (720p, 1080p, 4k, square, vertical), and --lang. I also want the default tempo to match the plug-in. Codecs must be checked against the output file. Any bad value should still be rejected up front.

Today RenderOptions sets bpm to a hard-coded 128. The four-bar default therefore comes to 225 frames (7.5 s), and a one-bar render at 30 fps gives 56 frames. The plug-in's own Manual BPM default is probably 120, and the help text now reads it from defaultTempo(). So the struct should take the same value instead of carrying its own. With 120, four bars is 8 s, or 240 frames at 30 fps, and one bar is 60 frames. The render tests that count frames in a frames directory must change from 56 to 60. The "fewer than 3 frames a bar" comment on the --fps 1 case should also mention 120.

Word-valued parameters are resolved in optionValue by an exact, case-folded lookup in wordsOf(p). That is why "2" or "1/2" fails for Speed even though its words are factors like "x2" and "x1/2". I don't want to add aliases to every word table. Instead, if the text doesn't match a word, I parse it as a multiplier and compare it against each word that starts with 'x' and itself parses as a multiplier. Matching by value lets "0.5", "1/2" and "x1/2" all reach the same index. Values with no matching word, such as "3" or "1/0", must still fail with the existing "must be ... not" message. I expect the Speed words to be x1/4 through x4, so that index 0 is 1/4, index 2 is 1 and index 4 is x4. The test table should pin those positions down.

For numeric parameters whose name ends in "%", such as "Intensity %", I read the value through a percent reader on CommandLine. That reader takes "150" or "150%" but rejects "150%%" and a lone "%". Tying this to the parameter's name keeps the behaviour out of any per-option table.

parseSize learns the names 720p, 1080p, 4k, square and vertical, matched case-insensitively so "4K" works. It tries the names before the WxH parse. The header comment and the help text need to list them. The language becomes a Lang enum instead of a string. renderClip then sets "AI Read Language" to the enum's integer value, which relies on the parameter's options following the enum order. That is worth a comment there, and probably a check that the two orders really agree. The valued option is renamed to "lang" and --language is kept as a spelling of it. "fr" must fail under both spellings, and "-l" is not accepted.

Codecs need to follow the output file. A .mov with no --codec defaults to Hap and sets codecFollowsAlpha, so that the alpha channel can pick the variant. The extension check ignores case, so a.MOV works, and so does the codec name (Hap-Q). The accepted .mov codecs are hap, hap-alpha, hap-q, prores and prores-4444. .webm maps to Vp9, .mp4 to H264 and .gif to Gif. h264 for a .mov, hap for a .mp4 and any codec for a .png are usage errors. HAP needs sides that are multiples of 4, so 1282x720 into a .mov fails, while ProRes accepts 1281x721.

The tests should cover: the new defaults and frame count; the table of speed forms and their indices; both intensity forms; each named size alongside a plain WxH; --lang and --language; the codec-per-extension table with its follows flag; and new rejection cases in the test that bad arguments exit with 2 and write nothing.